The laboratory's bit table shows which bits a shift drops, but it gives no sign of which bits of a register are guard bits. Students cannot tell the guard bits from the word's own bits at a glance. The guard bits should get a background tint that keeps the cell text readable on light and dark bases. The dropped-bit mark must still show clearly against that tint.

The accent test today checks two things on each light and dark scheme. Every mark colour must reach 3:1 against the base, and the WrappedRow background must reach 4.5:1 against the palette's Text colour. I am adding a GuardBits accent, a pale blue on light bases and a deep blue on dark ones. The delegate paints it behind the characters from the guard start onward, so it has to meet the same 4.5:1 bar for text as the wrapped row. I fold both backgrounds into one loop and stream the accent's integer value so a failure names which background fell short.

There is a further edge case. Guard bits can also be dropped bits, and then the dropped accent's underlined characters sit on the guard background and not on the base. The existing 3:1 check against the base says nothing about that pairing. So the test also asserts that Dropped reaches 3:1 against GuardBits in each scheme, the large-text bar, since the digits are bold. I update the comment above the test to state both new rules. Selected cells use the plain text colour and no guard background, so they need no contrast check here.